The message store can sort its list and abort its network clients, but it cannot load messages from the class's saved document, and it cannot start an update, send, reply, vote or delete in the background. The message view therefore has nothing to show and nothing to do. When it loads, the list should respect the configured display count. Pinned messages and the class vote should sit at the top, and repeated records should appear only once. Each kind of operation should run at most once at a time, and it should be possible to stop the running ones.

Today this file has little in it. The constructor sets the default sort (column 3, descending). AbortRequests aborts the clients, vote included, and SortRange picks a CMessageItem text field and runs QuickSortRange over it. Nothing reads the XML document into items. Nothing gives CMessageItem its own XML read and write. Nothing starts or stops the per-kind requests. I add those pieces here. CMessageItem::ReadXml and WriteXml extend the CStoreItem versions with title, time and user. Writing a child only happens when FindChildElem with create set succeeds.

For background work I follow one pattern per kind. Each kind has an atomic busy flag (m_updateBusy, m_sendBusy, m_replyBusy, m_deleteBusy, m_voteBusy). A Start call posts a task to m_pool only if m_state.Claim on that flag succeeds, so a second request while one is running is dropped rather than queued. StopUpdate and StopAll abort a client only while its flag is set. The base Vote, Reply, Send, Update and Delete get empty bodies, because the providers override them. DeleteItems returns at once if a delete is already running. A non-local delete goes through a task, and a local-only delete calls DeleteLocally directly without touching the network. The header, the task classes and the m_state and m_pool members probably need matching declarations, and I still need to check them.

LoadItems reads whether the account has message subjects and the display limit from CFG_MESSAGE_LIST_DISPALY_NUMBER, both before taking the items lock. It then holds LockItems for the whole rebuild, so a reader sees either the old list or the new one. With reload set, it clears m_xml and loads the file from the class folder. If the load fails, or the root or its first item is missing, it returns with the list already emptied. Pinned messages come from a "top" node in two forms: a list of ids, and item copies read with ReadXml that are compared by time and user through the item's equality operator.

Stored values carry replies joined by "`|". The user and the id take the first piece. The time takes the second piece when there are at least two, and the first otherwise. Indexing piece 0 relies on an empty text splitting into one empty piece, and I want to confirm SplitString really behaves that way. A title falls back to the content when it is empty and the account has no subjects, and "&nbsp;" becomes a space.

A few edge cases need care. The limit counts records listed, and the do-while always lists at least one, so a zero or non-numeric limit (atoi gives 0) still shows one message. A pinned record is inserted at index 0, so the last pinned one found ends up first. The vote's first item, if present, gets the "[班级投票]" prefix, is marked pinned and goes to the head. After SortItems, adjacent records equal in id, time, title and user are removed from the list and deleted. The document itself keeps them, and this only catches duplicates that the sort actually places side by side.

Tests should cover several things. A document with pinned ids and pinned copies should list those first. A limit below the record count should cut the list, and a limit of zero should still list one record. Duplicates should collapse after the sort, and a vote item should get its prefix. A missing file with reload should give an empty list. A second Start while busy should post no second task, and a local delete should post nothing. StopAll should abort only the busy clients. ReadXml after WriteXml should round-trip title, time and user.